The Calculation Log window takes a long time to open once the log gets large, because the whole text is laid out before anything shows. The window should open at once whatever the log's size. The report-log tests need to keep working against the new way the log holds its text.

The test fixture reads the log through the text area's own document, `log.Form().rtbLog->document()`. It has to call `Flush()` before each read in `text()` and `runs()`, because appended text only reaches that document later. The form is moving its content into a separate text model, shown by a view that draws only the lines in view. After that, `rtbLog` no longer has a `document()`, so the fixture has to go through the form instead.

`FrmReport::Document()` builds a document of the whole log when asked for one. That means the fixture helpers can drop their explicit `Flush()` calls. It also replaces the `QTextEdit` include with the new view's header.

Building a full document costs more than the old direct access, but the tests need the runs and attributes per fragment, so this is acceptable. I still need to check that `Document()` stays current after each append without a flush.

The tests should pin down that `text()` and `runs()` match what was appended, including right after an append, after `ReadFile` and across a save and read.